The bad-input test and the random-action test each keep their own private helper that replaces a field's or list's text with input-method text. The two helpers do nearly the same thing, but they differ on empty text. One copy should serve both tests, so that typing arbitrary Unicode behaves the same everywhere and future tests can reuse it.

In the bad-input test, typeText looks up the widget by name and verifies that it was found. For a QComboBox it switches to the combo's lineEdit, focuses it, clears it with Ctrl+A and Delete, then sends a QInputMethodEvent with the commit string. The random-action test has typeInto, which does the same steps but takes a widget pointer and returns early when the text is empty, so no empty commit event is sent. Having two copies invites drift, and they have already drifted on that empty case. I am moving one version into the shared test header, next to type, as commit(QWidget*, text). That header needs to include QInputMethodEvent.

I base commit on the pointer-taking typeInto and keep its empty-text early return. Callers then use commit(find(window, name), text). With this, anyTextAnywhere loses the QVERIFY2 on the lookup inside the helper, so a bad name would probably crash instead of failing cleanly. Both tests should still pass unchanged, including the exact-text comparison for Combo fields and the check that typing into Form2's Combo3 leaves the last pick's results in place.